Today the Oracle driver refuses to create a class's storage when a class, attribute or link-table name is a reserved word of Oracle's SQL or PL/SQL. So models with classes like "Order" or attributes like "Date" cannot be stored on Oracle at all. Such names should work: the driver should quote them the way Oracle expects. Models without such names should get exactly the texts they get now. Only names that are no SQL identifiers, and a column named ROWID, should still be refused.

Right now `checkName` runs `checkIdentifier` and then `oraReservedWords().refusal()`, keeping the first refusal. The constructor and the column builders write `myClassName` and each column name unquoted, and they build `_pk`, `_C` and `_p` by plain concatenation. I want to write every name through one helper, `written()`, which delegates to the reserved-word table. It puts a reserved word in double quotes and capitals and leaves any other name as it is. Oracle folds unquoted names to capitals, so the quoted "ORDER" is the same object an unquoted Order would be, and the package and data-dictionary names stay consistent. Composed names come from StoreNames and are quoted as wholes, not glued onto a quoted base. Otherwise "ORDER"_pk would be nonsense.

Quoting does not rescue ROWID: Oracle takes it under no name, even quoted. So `checkColumn` keeps a refusal for it, case-insensitively. `addColumn` checks it, so `addNumber` no longer calls the check itself. `checkName` goes away. Tests should pin down that reserved class, attribute and link names produce quoted texts and statements that parse. They should also check that ordinary models produce unchanged texts and that ROWID is still refused before any statement.